The sound worker player's cross-thread hand-offs currently travel as queued Qt lambdas. The values they carry, such as the ended session, move inside Qt, where ThreadSanitizer cannot see the ordering. Every value passed between the window's thread and the sound thread should go through the shared lock, so the race checker can verify it without false alarms.

Today `send()` queues a lambda through `QMetaObject::invokeMethod` to call `apply()` on the sound thread. `tellEnded()` captures `session_` and queues a lambda to the plain `QObject` home, which calls `wish->ended(session)`. That is a `std::function` capturing `this` and checking `open_ && session == session_`. The session value crosses threads inside Qt's event machinery. ThreadSanitizer does not see inside Qt, so it cannot see that hand-over as ordered. I want the notice itself to carry nothing. The session goes into `SoundWish` under the mutex as `endedSession`, and the receiver reads it back under the same mutex.

So the home becomes a small `QObject` subclass that is a friend of the player. Its `customEvent` calls a private `takeEndNotice()`. That method reads `endedSession` under the lock and keeps the existing stale-session check. The `std::function` member goes away. Both directions post a bare `QEvent::User`, and `SoundThreadSide` handles it in its own `customEvent`. In the header, the `QObject` forward declaration gives way to one for `SoundHome`.

There is one edge case. Two quick ends can collapse into the last `endedSession`, but both notices still arrive, and the session check makes sure only the current session is reported. A test should check that an end is reported only for the open session. Ideally it runs under ThreadSanitizer with no reports.